The main window's side panels (the Selection panel, the Action panel and the Options panel) do not react to the user yet. Their buttons, browse button and selection text fields do nothing, and changing option weights does not mark options as pending. They need to work so the panels are usable.

FrmMain declares handlers for the toolbar-style commands such as CommandUndo_Click and CommandGoToStart_Click, plus NameControls. It has no members for the panel controls. I want the panel logic in its own source file, referred to as frm_main_panels.cpp, so the main form file does not grow further. The class still needs the declarations: click handlers for Selection, Action, ActionBrowse and SelectionOK. The three numeric text boxes (MaxFile, NumFile, NumSkip) each get a KeyPress handler taking the key code by reference, so it can probably discard non-digit keys, and a Change handler. TextSelectionString only needs Change.

A shared OpenPanel(key, tag) helper avoids duplicating show/hide code across the panel buttons. OptionsChanged raises the OptionsCodePending state when the Options panel's weights change. The implementations and the event wiring in the new file still need to be written. A test should check that letters are rejected in the numeric fields and that editing a weight sets the pending state.